The source layout no longer matches how the code is used. The SF4 conversion code sits under the sf4 directory, although it is an export step. The CP1252 helpers sit under ui/grid, although the whole UI uses them and not only the grid. The main window header's name does not say what it is. The wanted result is a clearer layout that still builds unchanged, with the converter dialog pointing at the new locations.

The converter dialog includes sf4/ConvertSf4.h and ui/grid/Cp1252Qt.h. Both headers are moving: conversion goes under export/, since it produces output and is not part of the SF4 object model, and the CP1252 helpers go up to ui/, because code outside the grid uses them too. The includes have to follow. sf4/Sf4Object.h stays where it is, so I keep that include and reorder the list alphabetically, which puts export/ before model/. The dialog's logic stays the same.

The same renames touch other files. The main program, the benchmark and the new main-window test need app/MainWindow.h in place of app/FileViewWindow.h, and they need the new ui/ paths for Cp1252Qt.h and TvxListGd.h. The build file probably needs its source lists updated, so I still have to check it. While the file is open I reformat the long pathText one-liner and the EdVerzeichnis connect call to fit the line length, without changing behaviour. No new test is needed. Building and running the existing viewer tests will show whether anything still points at a stale path.